The platform layer has no case-blind comparison for code page 936 text, so callers cannot compare names like "Lurin_S" and "lurin_s" as equal. The Windows call `lstrcmpiA` is wanted. It must fold only single-byte ASCII letters and leave the trail byte of a double-byte character exactly as it is. Null arguments must be handled.

The file already walks 936 text byte by byte for CharNextA and CharPrevA, using isLead936 to tell lead bytes. A case-blind compare needs the same walk. A byte in 'A'..'Z' after a lead byte is part of a Chinese character, and folding it would wrongly make "\xB0A" equal "\xB0a". A plain strcasecmp or tolower loop would do exactly that, so I am not using one. Instead I step both strings in lockstep and carry a trail flag. The flag is set when the previous byte was a lead byte that was not itself a trail byte, and it skips folding for the current byte. The two pointers advance together, so the flag is the same for both until the first difference, which ends the compare.

The result is -1, 0 or 1, from the first differing folded byte, compared as unsigned. A null text sorts before any other, and two nulls are equal. The header comment needs to say all this. Tests should cover plain folding, ordering, a prefix sorting first, a trail 'A' against a trail 'a', letters after a full pair still folding, empty strings, and the null cases.